The flat key/value object parser rejects values that are arrays of strings, such as "tags": ["a","b"], so such input fails to parse entirely. It should accept string arrays as values, even empty ones, and store them as a single string value like other values, so callers can read them.

Right now the value after the colon is read by String() when the next character is a double quote, and by Scalar() otherwise. A '[' therefore goes to Scalar(), which probably either fails or returns something useless, and the whole object comes back as nullopt. Since object maps keys to plain strings, I don't want to add a new value type. Instead I'll encode an array as one string: a leading "[", the elements joined with newlines, and a trailing "]". So ["a","b"] becomes "[a\nb]" and [] becomes "[]". The dispatch gets a third branch on '['. Elements are strings only, with blanks allowed around them and around commas. Anything else returns nullopt, including a trailing comma, a missing ']', or a non-string element.

This encoding has a catch. A string value that happens to look like "[x]" can't be told apart from a one-element array, and an element that contains a newline would split when read back. Whoever consumes these values probably needs checking for how it decodes them. Tests should cover the empty array, a single element, several elements with varied spacing, a trailing comma, an unterminated array, and a numeric element being rejected.